There is no way today to ask how wide a loop is at its narrowest, measured across its whole outline with arcs counted as well as straight edges. Area alone cannot tell a thin sliver from a small round island. Specks and folded-flat islands turn up among tightly packed islands, and the code needs a dependable width to judge them. The measure should cope with degenerate loops (fewer than three distinct points, or all points collinear). It should never come out smaller than the true width because arcs were flattened.

The file already has loop tests such as loop_is_crumb, which works from an area, and lane helpers like lane_links_meet. None of them gives the narrowest extent of a loop. A loop is an array of points and arc records. Each arc record starts with a marker and holds a radius and direction, a centre and an end point, and the arc's start is the point just before the marker. To measure a width I need a point set, so the arcs have to be flattened. The existing arc_points and arc_sweep routines do that at a chord tolerance, so I use them rather than writing my own tessellation.

The narrowest width of any point set equals the narrowest width of its convex hull. That width is reached across one of the hull's edges: the distance from that edge's line to the hull point farthest from it. I build the hull with the monotone chain after sorting the points and removing duplicates. The test uses <= 0 so collinear points drop out. Then, for every edge, I take the largest signed distance of the hull points from its line and keep the smallest of those. The hull is counter-clockwise, so those distances are non-negative. This costs O(h²) against rotating calipers' O(h), but hulls here are small and the simple loop is easy to trust. Zero-length edges are skipped. The running minimum starts at kNoClearance.

Flattening places points on the arc, so each chord cuts a little off it and the flattened hull can be narrower than the true loop. I track the largest sagitta, r(1 − cos(½·sweep/(n−1))), over all arcs, and add twice that to the result. This may overstate the width slightly when only one side is curved. That is acceptable, because a width used to decide whether something is thin should not come out too small. When the loop's record begins with a marker, or the marker is too near the end to hold a full record, I treat it as plain points. Arc records are stepped over by kArcRecordEntries.

Degenerate cases need care. With fewer than three distinct points there is no hull, and I return just the arc allowance. If all points are collinear the hull collapses to fewer than three vertices, and the width counts as zero plus the allowance. The hull vector is sized at twice the point count so the two chains never overrun it. The final resize drops the repeated start point.

I also need the declaration in the shared header, which I still have to check, and the new <array> include. Whichever caller decides about specks or slivers should probably use this width, but I still have to look at where it fits in the island cleaning. Tests should cover these cases: a rectangle gives its short side; a triangle gives its smallest altitude; a full circle gives its diameter, at or just above the true value within twice the sagitta; repeated or collinear points give zero; and a sliver gives a width far below its length.